Some source lines run past the project's line-length limit. One example is the WinHttpOpen call that opens the session in proxyFromAutomaticSettings. These long lines make diffs and side-by-side review harder, and a formatter check would flag them. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In proxyFromAutomaticSettings, the InternetHandle session is built from a single WinHttpOpen call. It passes nullptr, WINHTTP_ACCESS_TYPE_NO_PROXY, WINHTTP_NO_PROXY_NAME, WINHTTP_NO_PROXY_BYPASS and 0. The call is already split once, but the argument line is still too long. I'll keep the call opening on the same line as the constructor and break after WINHTTP_NO_PROXY_NAME. The remaining arguments then align under the first one, as a formatter with a wider limit would do. I won't introduce a temporary variable, because that would change the code and not just its layout. The arguments and the later !session check stay the same.

The same limit is probably exceeded elsewhere, so the wrapping needs to be applied project-wide. Candidates include the exported getNativeMessage signature, a check call in a test program, and the QByteArray construction in networkAdapters. Since nothing changes in behaviour, the test is that everything still builds and the existing tests still pass. A formatter dry run should then report no differences.